The star map and horoscope tests each carry their own copy of the same randomized "well-formed everywhere" XML check. Only the seed and the document function differ. Keeping two copies in sync is error-prone, so the check should live in one place that both suites share, with coverage unchanged.

Today StarMap.WellFormedEverywhere and Horoscope.WellFormedEverywhere repeat the same loop. It seeds an mt19937 (17 for the star map, 23 for the horoscope) and draws 200 samples of time in [-1000, 400000], latitude in [-kHalfPi, kHalfPi] and longitude in [-kPi, kPi]. It forces latitude to kHalfPi, -kHalfPi or 0.0 when i % 50 is 0, 1 or 2. It then asserts that testing::xmlProblem returns an empty string for each document, with the time and latitude in the failure message. Nothing differs except the seed and the function that builds the document.

I'm adding a shared testing::expectWellFormedEverywhere(seed, documentFn) next to xmlProblem. Both tests become one-liners that pass their current seed, so each suite still samples exactly the same inputs. The helper must keep the three forced latitudes, the sample count and the diagnostic message. Because ASSERT_EQ returns from the helper, the helper already stops at the first failure. So a bad document is reported only once, as it is today.